When the test helper fails to create a window, it silently returns a null handle. On CI machines, such as headless ones or ones with a bad or missing display, tests then fail with no clue why. The failure should report the cause on its own.

The `make` helper registers a class and calls `CreateWindowExA`. Today it records the handle in `made()` only if creation succeeds. Otherwise it returns null without saying anything. On a CI box the usual cause is the environment, not the code: no X server, or a `DISPLAY` that points nowhere. The test that gets the null handle then fails somewhere downstream, and nothing tells the reader the window was never made.

I'll keep returning null so callers behave as before, and in the failure branch I'll print one line to stderr. It will give the `DISPLAY` value, using an empty string when the variable is unset so `getenv` never hands null to `%s`, and `SDL_GetError()`, since window creation probably goes through SDL underneath. That needs `<cstdio>` and `<cstdlib>`. I'm not aborting or asserting here, because some tests may expect a null handle and handle it themselves.